The CLI help texts state the device protocol's ranges as fixed numbers typed into the text. Examples are port numbers 1-16, FLASH pages 0-12 (13 pages), rewrite times DT1-DT5 and the power-up rewrite time of 3. The ports command's error message for a bad port number also hardcodes "1 to 16". If the protocol's limits ever change, the help for simulate, send and ports and the top-level command list will quietly describe a different module than the one that runs. The help and messages should always state the ranges the program actually enforces.

Right now the simulate command's help is a single constant C string, kHelp, and runSimulate writes it to stdout when --help is given. Inside it several numbers are spelled out by hand. The --link port range is written as "1-16". The FLASH page count appears three times as 13: in the --flash-file option, in the 13 x 1024 bytes file size, and in the exit-code note about a flash file longer than the pages. The module description gives DT1-DT5, "3 at power-up", FS0-FS12 and TF0-TF12. None of these are tied to the protocol definitions the simulator itself uses, so the help can drift from the behaviour without any compiler or reviewer noticing.

The same pattern holds in send, ports and the top-level command table, so I want to fix them together. The protocol header already models these as ranges with low and high: kPorts, kPages, kRewriteTimes, plus kPowerUpRewriteTime. The simplest faithful fix is to build each help text at runtime from those values. I'll turn each kHelp into a helpText() function that fills a QStringLiteral with arg() and returns UTF-8.

For formatting, I'll add one shared helper in the common CLI code, rangeText(Range, separator), defaulting to "-". That way "1-16" is written the same way everywhere. send can pass ".." for its "--time 1..5" style, which keeps that text as it reads today. That header will need to include core/link/protocol.h.

In the simulate help, the page count comes from kPages.count(), and that is what fills the count placeholders. Whether count() is high - low + 1 still needs a quick check in protocol.h, since the text must still say 13. I use rangeText for the port range and QString::number for each other value, and pass them through one multi-arg arg() call. I also need to watch placeholder numbering. %2 repeats three times and %6/%7 twice, and multi-arg arg() replaces every occurrence of the lowest-numbered markers in order. That works, but the numbers must run %1..%7 without gaps.

I'm deliberately leaving some figures untouched because they aren't protocol ranges: the "DT 3" and "FS 12" example output lines, the 1024-byte page size, 960 bytes a second, 128 x 64 and 50 ms. Keeping those literal is a judgement call. They are examples or fixed geometry rather than option bounds. The "(3)" default for send's --time and simulate's "%5 at power-up" are close cousins. I'll only wire up the power-up value, because the constant exists for it.

Elsewhere, ports prints helpText() + kExitCodesHelp, so its helpText must return a QByteArray to concatenate. Its "the port number is 1 to 16" error also needs kPorts.low/high. The command table's help field changes from const char* to QByteArray, so the ports line can splice in rangeText(kPorts).toLatin1(). Any other code reading Command::help as a C string needs a look.

For tests, I'd pin the exact --help output of simulate, send and ports against the current protocol values. The output should stay byte-identical to today's, with 1-16, 13, DT1-DT5, 3, FS0-FS12 and TF0-TF12 in place, and there should be no leftover "%" markers. I'd also check the ports error message for an out-of-range --link value.